The message layer draws its own dialogs, so code without screens still depends on widgets. The dialogs should become something the screens supply at start-up. Every program that shows messages, this kiosk seller stress tool included, must then still get real dialogs instead of silent "mrCancel" answers.

Right now DunmoMsg and the plain message box are built inside the message module itself, and that drags QMessageBox into a layer that has no screens. I am turning that around. The message header will keep only the entry points plus a MessageScreens hook. The widgets side will fill that hook through installScreenServices in core/widgets/ScreenServices.h. Until the hook is filled, a message is logged and answered "mrCancel". So any program that builds a QApplication and can reach a message box has to call installScreenServices right after the QApplication exists. That covers this seller program, the gtest main, runKiosk, the screen renderers and the other tools.

I could call it lazily from inside DunmoMsg instead. I won't, because then the non-widget layer would depend on widgets again, which is the very thing I'm removing. A test should check two cases. With KIOSK_TEST_MSGBOX set, the answer still comes back without any dialog. Once the services are installed, DunmoMsg no longer falls back to "mrCancel".